When an uninstall meets a listed file or shortcut that is still in use, such as a running program or a loaded library, the file silently stays on disk. Nothing arranges for it to go later, and the user is told everything was removed. Files in use should instead be scheduled for deletion at the next restart. When that happens, the closing message should say that some remains go away after a restart, using wording the description supplies. The application should still disappear from the installed-programs list.

Today `RemoveFiles` and `RemoveShortcuts` walk the "oth" and "lnk" numbered lists and call `DeleteFileA` on each path without checking the result. An access-denied error on an in-use executable or DLL leaves the file in place, and no caller can find out. `RemoveRecordedItems` returns void, then deletes the Uninstall key whenever the app key is non-empty, so the program vanishes from the list while pieces of it remain.

I want each listed path to go through a helper, `DeleteListedFile`, kept in its own unit. It probably tries the delete and, only when the failure comes from the file being in use, asks the system to delete it at restart. It returns true only when it scheduled the file. A read-only file or a failure over rights should not be scheduled; the win-level `FailedBecauseInUse` check covers that. Paths are ANSI here, so they need widening, and the sweep may meet the same file, which `DeleteAtRestart` already handles by asking only once. I report the result as a `RemovalOutcome` struct returned from `RemoveRecordedItems`. The removal code stays free of the app's globals, and the caller sets `RestartPending` itself. The Uninstall key is still deleted either way, as the header comment states. `UnregisterComponent` still runs before the delete, and `RemoveRegistryValues` needs no outcome.

Elsewhere, the finish sweep gains the same flag, the closing message appends a restart note read from text key "7" when one is pending and the note is non-empty, and the UI sets `RestartPending`. Tests should pin these cases: a locked listed file sets `scheduled_for_restart`; a missing or read-only file does not; an ordinary deletable file leaves the flag false. The closing message should change only when the flag is set and the note has text.